The platform test fixtures each create their own scratch folder under a hard-coded /tmp pattern and delete it by hand in TearDown. Every copy repeats the same code and ignores the system temp directory. Tests should share one temporary-folder helper that cleans up on its own.

Right now FilesTest::SetUp builds "/tmp/halvex-files-XXXXXX", calls mkdtemp, and stores the result in folder_. TearDown first adds owner_all to every entry so read-only files cannot block the clean-up, then calls fs::remove_all without an error_code. The version, system, process, modules, instance and halvex-reg fixtures all repeat this pattern with small differences. The registry tests already have a TempFolder class that uses temp_directory_path and removes the folder quietly in its destructor. I'll move that class into a shared testsupport header and have every fixture hold one as the member m_temp.

For this fixture, SetUp only needs to copy m_temp.Path() into folder_. TearDown keeps the permission loop and drops remove_all. Members are destroyed after TearDown runs, so permissions are restored before the helper deletes the folder. Because Path() now seems to return a string, the registry test that appends "/" needs a small fix. A test should confirm that read-only entries are still removed.